The test double for discs in drives looks up entries by case-folded path. The real disc reader no longer does this on a disc with Joliet names. There it finds a name only as it was written, letter case and trailing dots included. Because the fake is looser, tests pass for paths like "e:\docs\OLD.qqzz" that the real reader would not find. That hides bugs where callers pass a path in another case than the one the disc holds. The fake should find entries, listings, reads and injected read failures only by the exact path they were added under.

Today FakeDiscAccess case-folds every path on its way in. addEntry stores the entry under pathOnDisc.toCaseFolded() and appends that folded key to order. addFile, failReadsFrom, entry, list and read all fold the incoming path before the hash lookup. Each File keeps the original pathOnDisc, so names stay as written, but the lookup ignores letter case. The real interface now says names are found as written, letter case and trailing dots included. A looser match applies only on a disc without Joliet names, and it is flagged through looseMatch. So the fake models a reader that no longer exists, at least for Joliet discs.

The fix is to use the path itself as the key everywhere and drop the folding. I considered making the fake emulate both modes: exact on Joliet discs, loose with looseMatch on others. Nothing in the fake yet needs the non-Joliet behaviour, and the header comment should simply state that it acts like a disc with Joliet names. Exact keys also keep the fake simple. addEntry, addFile, failReadsFrom, entry, read and list must all change together, or an entry added under one key would be looked up under another.

Edge cases follow from this. The folder trim in list still chops one trailing backslash when the folder is longer than one character, then checks the result against kRoot and the entries. A folder asked for in another case now counts as missing and yields nothing. The root check in entry compares against kRoot unchanged. In the real reader, a trailing dot differs from no dot, and the exact key gives the same result for free. The comments on entries and order in the header should say "by path" rather than "folded".

Tests that relied on folding need updating. The contents-row test should look up "e:\Docs\old.qqzz" as written and expect "E:\docs\OLD.qqzz" to be missing. Restore code that opened an index under a fixed name may now miss a file listed in another case. indexFilePlace should probably fall back to the name the listing gave, and a test should pin that down. Any other tests using mismatched case against the fake still need a look.